When a restore or an import of a declaration is cut short, the old declaration can sit aside in its kept state while the folder at its own CPF has been begun but holds no DEC document yet. Opening the store at that moment, the declaration vanishes from the list, and the index on disk is rewritten without it. The user then sees one less declaration until some later start puts things back. It should stay listed, in its usual place, under the name from its kept DEC document, with no problem reported.

The index check treats a folder without a DEC document as no declaration at all; the existing PastaSemDocumentoNaoEhDeclaracao test pins that. A kept state lives beside the declaration as "<cpf>.anterior". Inside it sit "declaracao", "guarda-completa" and "dono". A killed restore can leave exactly this: the kept folder complete and the CPF's own folder begun and empty. Verificar then probably drops A from both the listing and the rewritten declaracoes.xml. The other changes expect both A and B to be listed before any start settles things, with A answering "Feche o programa e abra-o novamente" when opened. So the index itself has to know about kept states.

I want the rule to be narrow. When nothing stands at A's own name, a complete kept state with a DEC document lists A from that document, in its place. When a DEC document does stand at A's name, A is listed from there, once, and the kept copy is not counted again. When the kept state holds only an empty folder, the declaration did not exist before the operation began, so nothing is listed. I read the kept DEC only when the live one is missing, so the name comes from the live document whenever there is one. I don't want to invent a separate list of kept declarations; the existing place in the order is what the user expects.

There are edge cases around the index file. With an index entry for A, A keeps its slot before B. With no declaracoes.xml at all, the order comes from what is found. My expectation there is B then A, since the kept one is probably picked up after the regular folders. That should be checked against how the index orders what it finds. None of these situations is a problem to report; it is an ordinary interrupted state.

The test runs these four cases in a table. For each case it checks the listing and the index written to disk, using Listados and NoDisco. It also checks that Problemas is empty. Where A is listed, it checks that Localizar(a) returns A and that its GetNome is "ANTES" from the kept document or "DEPOIS" from the live one.